When an ORV report file has a failed interval whose start day is not a number (NaN), opening it should not show a window. This matches how other damaged report files behave. Instead the viewer should tell the user the file is damaged, name the measure and the failed interval, and refuse to open it. Otherwise bad data reaches the report window unchecked.

The report window test already checks that files which cannot be shown produce a message and no window. It covers a foreign format, a summary offset past the file's end, a truncated head and a missing file. Nothing yet covers a day value that is NaN in a failed interval. A NaN day fails every ordered comparison, so a range check written as "reject if below start or above end" probably lets it through. The reader's check has to be phrased so NaN is rejected, for example by accepting only when the day lies within its interval. That part lives in the reader, which I still need to look at.

For the test I build the fixture from EveryMeasureReport and set measures[0].failed[1].Day to std::nan(""), which is the voltage measure. I write it with WriteReportFixture, and std::nan needs <cmath>. The case should pin the exact message: measure 1, failed interval 2, "does not start on a day of its interval", in the same damaged-file wording as the offset case. Numbering is one-based, so index 0 and 1 must show as 1 and 2.